When I open a Spring Boot style jar, only the classes stored directly in it are listed. The libraries packed inside it, such as jars under BOOT-INF/lib, are skipped, and so are their classes. I want those nested archives opened as well, including archives nested inside them. Their classes should be listed as "ENTRY!/DOTTED", and every command that takes a class name (tree, code, check, roundtrip) should accept that form. A nested archive that cannot be opened should be reported as a disagreement. It should not abort the listing.

Right now `addClassSources` lists an archive's class entries with `listClassEntries`, copies its disagreements, and returns early when there are no names. Only when names exist does it call `addToClassPath(path)`. Entries that are themselves archives are never looked at. The entry listing is being taught to put nested archive entry names into `entries.archives`. So the early return has to go: a boot jar whose own classes are few, or none, can still hold libraries worth listing. I keep the class-path addition conditional on the outer archive having names, and then walk the nested archives.

The walk is recursive, in a small anonymous-namespace helper. For each nested entry it calls `openNestedArchive`, and a failure becomes a disagreement prefixed with the shown path to that entry. It then lists the inner archive's classes and prefixes its disagreements the same way. The inner archive goes on the class path only when it has classes. Each name and location is recorded with a prefix built from the shown prefix, the entry and `kNestedSeparator`, and the helper then recurses on the inner archive's own nested entries. That gives "a.jar!/b.jar!/x.Y" for deeper levels. Loading strips everything up to the last separator through `classNameOfListed`, so the class resolves by its dotted name over the class path.

I grow the prefix rather than flattening names, because the same class may live in two libraries, for example a stored copy and a deflated copy. Both copies should appear, distinguished. A test should build a boot jar with one direct class and the same library stored once and deflated once. It should check that the listing is sorted with both nested entries. It should check that tree and code accept the nested name, and that check and roundtrip report 3 passed.